The batch methods in the native binding (encode, decode of id lists, text encode and the segmenter's batch) each walk the input sequence block by block with their own hand-written loop. The copies have drifted apart in how often they check for signals, how they keep items alive, and which bad word they report first. The integer-argument parsing is also duplicated between modules. Separately, format_lines reads the caller's id array once to size its output and again to write the digits, so a concurrent writer can make the text disagree with the size. The walking and parsing should behave the same everywhere, and format_lines should stay within its computed size.

Right now encode_blocks and decode_sequences each run their own loop over the fast sequence. They re-read sequence_size on every step, check signals every kSignalItems items, and take a Ref to each item. In encode_blocks an item goes into `held` only after word_of succeeds. If word_of throws, the loop first asks engine::first_unencodable about the block so far, so that a lone surrogate in an earlier word is reported before the later type error. decode_sequences takes its Ref before converting, because to_ids may run user code that changes the batch. The text encoder and the segmenter's segment_batch have their own variants. segment_batch checks signals once per block and only looks for unencodable words after filling the whole block, so error order and responsiveness differ between methods that should agree.

I want a single block walker that hands each callback a span of already-held Refs and the index of the block's first item. It should sit beside a shared routine that turns a held block into WordRefs and reports the first bad word in batch order. With both in place, encode_blocks reduces to four steps: build the block, set dropout.first, encode unlocked, and raise_unencodable on items[failed] at first + failed. decode_sequences keeps its per-item signal check and item_error indexing, now relative to `first`. I'm calling the block length kBlockItems instead of kBlockWords, because decode_buffers slices id lists, not words. The sequence_item and sequence_size helpers then have no users here and can go. I also need to confirm that the walker still copes with a list that shrinks or grows while items are being converted. That guarantee used to come from re-reading the size on every step, so it probably should be checked again inside the walker.

to_count is generic, and the text module has its own to_flag for bools. I'm moving both next to the other argument converters as to_size and to_bool, with no change in behaviour. to_threads then just calls to_size with bounds 1 and 1024, and the cache_size setter and constructor use to_size with 0 to kMaxCacheSize. The messages stay as they are: "must be from … to …, got …" for range errors and the type_mismatch text for wrong types.

format_lines_entry is the real fix. Today engine::formatted_size runs over a span straight into the caller's buffer, PyBytes_FromStringAndSize allocates that many bytes, and the digits are written later in a separate Unlocked section, again from the caller's buffer. If another thread rewrites the array in between, larger ids produce more digits than were counted. So I copy the ids between offsets.front() and offsets.back() into a vector once, without the lock, and compute the size from that copy. The write then has to use the same copy, not input.id_data(). The offsets are already a checked copy. I could instead re-measure after writing and fail, but a mismatch would then already have overrun the buffer, so copying is the simpler choice.

Edge cases I need to keep in mind. An empty batch must still give an empty result without calling the engine. A block that ends exactly at the sequence end must not produce a trailing empty block. When a non-str item comes after an item with a lone surrogate, the surrogate should still be reported. With the callable segmenter the text path keeps going text by text, so that a type fault, a UTF-8 fault and a segmenter fault are reported in batch order.

Tests should pin down error precedence: a surrogate followed by an int gives a surrogate error at the earlier index. Error indices in a later block must count from the whole batch. to_size needs boundary cases: negative, huge, non-int and exactly the max. For format_lines, the output must match the ids for multi-block inputs, and a stress test should have another thread mutating the array during the call without crashing or producing a wrongly sized result.